The assertion test checks the reported line number by doing arithmetic on `__LINE__` from inside the catch block. Any reformatting or a shift in the line count breaks it without any change in behaviour. The test should tie the expected line directly to the assertion it checks.

Right now the test builds its expected message from `__LINE__ - 3`, evaluated inside a multi-line EXPECT_EQ call in the catch block. That offset only holds while the exact number of lines between GW_ASSERT and that expression stays the same. A formatter that joins or splits the EXPECT_EQ arguments already changes the count. On top of that, where `__LINE__` lands in a macro argument that spans several lines is not obvious. So the test is brittle for reasons unrelated to what it checks.

I'll declare an int `line` before the try block. Just before the assertion I'll assign it `__LINE__ + 1`, so the +1 points at the very next line, which holds GW_ASSERT. The catch block then compares against `std::to_string(line)`. This still depends on the two lines staying adjacent, but that dependency is local and easy to see. The checks on the file name text, the exception class name, and GW_ASSERT_MSG throwing EAssertionFailed stay as they are. The test still pins down that the message names the file and the exact assertion line.